When a key is inserted into a section of a file that uses lone CR line endings, the new line's CR can merge with a following blank LF line into a single CRLF. That blank line then vanishes. Inserting a key should leave every existing line intact, however mixed the line endings are.

In withValue, when the key is absent, the code copies content up to before.next and adds eol if the preceding line lacks an ending. Then it appends keyLine followed by eol, then the rest. If eol is a lone "\r" and the byte at before.next is '\n', the result holds "\r\n". A reader treats that as one CRLF terminator, so the blank line that was just an LF gets absorbed into the new key line.

My fix applies only in that case, when eol == "\r" and the next byte is '\n'. There I end the new line the way the line before it ends, taking content.mid(before.end, before.next - before.end). Everywhere else I keep eol. I guard before.next < content.size() for insertion at end of file. One edge case still needs a look: the preceding line might have had no ending, so this range is empty and the new line would run straight into the following content. I need to check whether that case can reach this branch. A test should check that a lone-CR file with a blank LF line after the insertion point keeps that blank line.